The COM settings dialog splits and rebuilds network addresses with its own helpers and protocol choices, apart from the serial code that opens them. The two can drift apart. Dialog fields and the opened device should agree on one reading of an address.

Today frmComSet uses the helpers in dialogs/NetDeviceText.h. Their NetChoice enum has a None value for "not a network address", and the same enum feeds the protocol drop-down. The serial header already has NetProtocol, isNetDevice and parseNetDevice, so there are two separate readings of the same device text. I want splitting and joining to sit beside parseNetDevice, keyed on serial::NetProtocol. Splitting returns a std::optional instead of a None sentinel, and the combo data uses NetProtocol values. On Windows, the check for "was this a network address" becomes isNetDevice. The old dialog header probably goes away with its build entry, which still needs a look.

Splitting keeps the parts as written: the host without brackets, and the port as text, empty when there is no ":PORT". So "tcp://host" still fills the fields. Joining trims the host and port and puts an IPv6 host in brackets. It gives an empty string for a bad host or for a port outside 1 to 65535, and the dialog then uses isHostText to pick which field gets focus. Tests should cover round trips for an RFC 2217 name and a bracketed IPv6 TCP address, the unfinished text, a device path not splitting, a trimmed "::1" joining, and a bad host, an empty host and port 0 each giving nothing.